Listing a large folder tree on Linux is heavier than it needs to be. Every listed file carries its own freshly built copy of a short extension text such as "jpg" or "mp3", and every folder read sets up and throws away its own name buffers. On trees with many thousands of files this adds up in memory and time. The listing should produce the same folders, files, names, lower-cased extensions and kinds, including for iCloud placeholders and unreadable sub-folders. It should do so with far fewer allocations, and identical extensions should share one text.

Today `listOpenFolder` builds a new `Entries` for each folder it reads. That is a `QByteArray` of NUL-terminated names, a vector of start offsets and a `std::vector<bool>` of directory flags, all freed when the function returns. Only the 64 KiB getdents buffer is shared across the tree. The kind table `kKinds` holds `QLatin1StringView` extensions. `kindOf` hands one of those back, and `file.extension = extension` turns it into a new `QString` for every single file. So each file costs a heap allocation just to say "png", and each folder costs several allocations for names that live only briefly.

I want two things. The per-file extension should point at one shared text. The per-folder name storage should live in one place for the whole tree. For the first, the table entries become `QString`s built with `QStringLiteral`, so copying one into `FSFile::extension` shares the literal's data instead of allocating. I put the table and the "icloud" text behind function-local statics rather than namespace-scope `QString` globals. That avoids static initialisation order questions and gives thread-safe first use. `kindOf` then reports a pointer to the matching `QString`, and `equalsLowered` compares against `lower[i].unicode()` instead of Latin-1 bytes. The ASCII-only lower-casing argument in the comment still holds. `placeholderTarget` only needs the six bytes of "icloud", so it can use a plain character literal.

For the second, I fold the buffer, the names and the entries into one `Scratch` that `list` creates once. Names go into a `std::string` as a stack, and entries go into a vector of offset, size and directory flag. A folder records where the stacks stood, reads its entries on top, walks them, and truncates back to where it started when it is done. Sub-folders push and pop above it while it iterates. Truncating a `std::string` and a vector keeps their capacity, so a whole tree reuses the same memory. Each name is appended with its trailing NUL, which `openat` still needs.

The recursion is the edge case to get right. A sub-folder's read can reallocate both `names` and `entries`, so I copy the `Entry` by value. I take name pointers from `scratch.name(entry)` only at the point of use, never across the recursive call. Offsets stay valid because anything pushed above is popped before control returns. The error path from `readEntries` must truncate too, or a failed read would leave stray entries under the parent's range. The parent would not see them, since it iterates only up to its own `last`, but they would waste space. The file name trimming now uses `extension->size()`. That is sound because `kindOf` always sets the pointer when it returns a kind and `outer` is true the first time round.

Nothing outside this listing code should need to change. `FSFile::extension` stays a `QString`, and the sorted output is built the same way. Probably worth checking whether any caller modifies `extension` in place. That would detach it, which is fine, just not shared anymore.

A test should pin down that a nested tree lists the same folders and files as before. That includes a deep sub-folder with enough entries to force the name and entry storage to grow mid-iteration in its parent, with correct names after the recursion returns. It should check that mixed-case extensions come out lower-cased, and that ".name.ext.icloud" placeholders resolve with the "icloud" extension logic intact. It should also check that an unreadable sub-folder is reported without disturbing its siblings' entries.